Every capture today goes straight to the save step (clipboard copy, manual or automatic save), with no chance to mark it up first. Users want a Tools menu option, "Edit Each Capture", off by default and remembered between runs, that opens each new capture in the editor before it is saved.

The options module keeps each setting as an Option with a registry name and default values. Load reads CopyToClipboard, SaveAsPng, PrintScreenKeys and ShowNotifications from the HKEY_CURRENT_USER key, and falls back to the defaults when the key cannot be opened. The new setting needs one more Option, named "EditEachCapture", with both values false, so captures keep going straight to the save step until a user turns it on. It has to be added to the list Load walks, otherwise the checked state is lost on restart. The header gets the matching extern. The capture paths in the main window and the rectangle overlay will check the value and pass the picture on to the editor instead of calling SaveStep.

The Tools menu also needs an eighth item for it, which probably needs a look on the form side. Tests should check that the item starts unchecked, and that a click stores 1 under "EditEachCapture". They should also check that the value survives a restart and that a second click turns it off again.